LX200 clients such as planetarium programs can only drive the telescope if someone has already connected the scope by other means. When the scope is disconnected, their commands do not bring it online. The first LX200 command that actually needs the scope should connect it, so an LX200 client works on its own. The panel should also own the LX200 endpoint and serve it beside the existing server while the network is on. It should report the LX200 port, or nothing while the endpoint is not listening.

Today `lx200_protocol` is built with the version string as its last constructor argument. It forwards commands through the `command_processor` on the assumption that the scope is already connected. When the scope is disconnected, a command such as GR never connects it first. I want the panel to hold an `lx200_protocol` (`lx200_answers`) and an `lx200_endpoint` as members, started from a `start_lx200` step. Probably the version is not at hand when those members are built, so I drop it from the constructor and make `version` a field set afterwards. In the test fixture that becomes `protocol.version = "1.2.3"`, while the `fresh` protocol in the refused-goto test just drops the argument.

Once the protocol connects on demand, every existing test that starts from a disconnected scope would log an extra "connect" operation. So the fixture connects explicitly through `request("connect")`, expects "ok", and then clears `operations`. That keeps the existing expectations about the operation list intact. The refused-goto test still expects two operations after the fresh protocol answers "1No target set#". A command refused before it reaches the scope must therefore not trigger a connect, and I need to keep the check in that order.

The new test pins down the behaviour. It turns on `local_control`, disconnects through `request` and expects "ok", then hands control back to the network and clears `operations`. After that it asks GR and expects "12:08:54#". The recorded operations must be exactly "connect" followed by "get_ra_dec": one connect, before the read. Elsewhere the panel needs `lx200_port()` returning an optional port, and the other files need to include the endpoint and protocol headers.